In a banked cartridge listing, a JSR or JMP that goes into a window shared by several banks comes out as a bare address. The reader cannot tell which bank it enters. Such calls should name a label in the bank the code selected, for example a SUB or JUMP label there. Where the bank is not known, the listing should say so.

Today an AddressNote records only pointer bytes and immediates: a low or high byte, or a LDA #< or #>, with `minus` and `address`. No note records a call or jump that leaves the segment, or which bank the tracer decided it enters. The tracer already works out `bank` in accept() through bank_after, so the knowledge exists but no note keeps it. I'll add a Banked kind and a `bank` field that defaults to -1, so existing brace-initialised notes keep their meaning. The tracer fills the field, and a run-observed bank from `entered` takes precedence over it.

The cartridge pass has to walk every segment's notes to add SUB or JUMP labels in the owning switched bank. That is why Analysis needs a read-only notes() accessor rather than note_at by position. The lister then checks note_at(position) for the Banked kind.

Tests should pin down three cases. A known bank gives "JSR SUB.." in that bank. An unknown bank (-1) keeps the number and adds the comment. A target in a fixed window is left as before.